The monitor window class carries everything at once: the inverter links, the poll and reconnect timers, the request state, the click handlers and the number formatting all live inside the form. Tests and the answer benchmark can only drive or inspect the monitor through the window object, so logic and presentation cannot be told apart or exercised on their own. I want the monitoring logic owned by a separate non-GUI object that the window is built on and that tests can reach directly. Widgets, logging and behaviour visible to the user should stay as they are.

Right now TForm2 is built from an ini path plus a Durations set and owns everything. The tests in this file call f.form->GBClick, SBPClick, SBTClick, Timer1Timer, read f.form->state().ActiveInverter, LastCommand and QuietLog, check f.form->Timer1() for activity and timer type, and stop f.form->Timer2(). They also reach TCP(1)->Connected() through the form. The window and the monitor are the same object, and every test that wants to poke at the request logic has to go through the widget class.

I am pulling the logic into a MonitorCore that owns the links, the timers, the state and the slot handlers, and having TForm2 take that core by reference and expose it through core(). Construction becomes two steps: build the core from the ini path and durations, then build the form on it. The link tests, the answer tests and the benchmark all construct things that way. I could leave forwarding methods on TForm2 so the old calls keep compiling, but that copies every entry point and blurs which object owns the behaviour. It is cleaner to move the callers over to the core, including setNumberLocale, which is formatting state and belongs there too.

In this file the rule is simple. Anything that is request logic, state or a timer goes through f.core. Anything that is a widget stays on f.form: the mouse clicks on slot[n].GB, the CB1 check box, Memo1, isEnabled on SBP, and close(). FormFixture therefore has to hold a core alongside the form and expose it as f.core, probably owning it so that it outlives the form. I still need to look at how the fixture builds both and in what order they are torn down.

The edge cases are where form and core meet. A real mouse click on a group box must still reach the core's GBClick, so groupClickDuringPauseMovesActiveInverter and windowStaysResponsiveDuringCycle must see ActiveInverter change on the core while a pause runs nested in the event loop. Ticking CB1 must start the core's Timer1 and set QuietLog, which stays set after unticking. Clearing the box mid-cycle must still let the cycle finish and restart the timer, and clearing it between cycles must stop it. Closing the window during a cycle that the core runs must still close the links so the pause returns quietly. The singleShot contexts that use f.form.get() still work, since the form lives as long as before. autoReadPressesDisabledButtons reads SBP's enabled state from the form and then drives Timer1Timer on the core, so the buttons must still reflect link state pushed from the core.

Beyond the tests, TForm2's header and its slots have to change so that the UI signals call into the core and the core's callbacks update the widgets. Every other call site of the old form accessors needs moving too, including the benchmark's Timer2 handling and its check that all links are connected.

The tests should pin down that every state read through the core matches what the UI actions caused. That covers which inverter is active, the last command byte (0x57 inside the status pause), that QuietLog is set, that the timers are PreciseTimer, and that a request without a socket sends nothing and logs nothing yet still moves ActiveInverter. The frame timing checks stay as they are, because the split should not change behaviour.